Two things are missing from the decode-and-meter pass. First, it reports only how many frames it decoded. A later export needs to confirm that the file it reads is still the audio that was analysed, so the checksum of the decoded audio has to come back with the frame count and be stored in the analysis. Second, when the parallel run hits damage, the reason it gives can depend on which of two readers reached the fault first and from where. The user should get the same message that a single reader going through the file would give.

Right now `OvDecodeAndMeter::run` returns `OvResult<juce::int64>`, which is only the length. Both the serial and the parallel paths end by returning that length. Each source now keeps a running checksum (`OvAudioFile::audioChecksum`, taken from the decoder's `checksum`). So I plan to have `run` return a small struct holding the frames and the checksum, with `Outcome` changed to match. In the parallel path a second reader can cover part of the file, so I add the two sources' checksums together, and a missing `secondSource` counts as zero. The caller in the processor has to read `metered->frames` and pass the whole struct on to `resultOf`, which records the checksum and the file identity in `OvAnalysis`.

In the parallel path, a failure currently returns `OvFailure { state.why }`. That is whatever the first failing lane recorded, so the message varies with timing and with where each reader began. I could try to order the lanes' failures, but that would still follow the split of the file. It is simpler to re-read the file with one reader, using `run.source.openAgain()`, in chunks of `chunk` frames with a null destination, and report the first failure that reader meets. If that reader gets through to the end without failing, the damage really is something only two readers can detect, such as frames that are not where a reader continuing from earlier expects them, so I keep the original reason. If there is no second source, or reopening fails, I also keep the original reason. The loop has to check `run.shouldStop()` on every pass so that a stop request still returns `OvFailure::stop()`.

Tests should cover three things. A damaged file should produce the same failure text in serial and parallel runs over many repetitions. The checksum should be identical between serial and parallel runs on a clean file. A stop request during the re-read should end with a stop, not with a failure.